Deleting with undo only ever uses the home trash. A file on another device, such as a separate mount, cannot move there. The delete should then use that device's top-folder trash, with a record that restores the file. If no trash can be made, the file must stay where it is, with no copying and no stray record.

Today DeleteItem, when FOF_ALLOWUNDO is set, makes sure the generic data folder exists and then calls QFile::moveToTrash. That handles only the home trash. For a file on another device it either fails or does something we don't control, and its errno is lost because we always report EIO. I want our own routine in the trash header, MoveToTrash(P). It returns 0 on success or an errno that goes to Fail with the same "Cannot move to the trash" message. The QDir, QFile and QStandardPaths includes then go away from this file. The data-folder check probably belongs inside the new routine, so the home trash isn't set up in the working folder.

Edge cases: the file sits on another device from the home trash, so it goes to "<top>/.Trash-<uid>", and its Path is recorded relative to that top folder. If ".Trash-<uid>" is a plain file in the way, the move fails and the file stays. No info record should be left in the home trash, and nothing is ever copied across devices. Names with spaces, "%41" or line breaks must be percent-encoded in the record, and a clashing name gets a number before its extension. Tests should use /dev/shm when it is on another device, and check both the failure and the later success.